`calvora info P.PRJ` is meant only to look at a project, but today it relies on a pre-canned "no" to the "not found.Create New ?" question so that it creates nothing. A project whose working files are missing still goes through that create prompt instead of simply being reported. Wanted: `info` opens the project, counts the working files that exist, and shows a missing or unnamed one as missing. It should never ask whether to create anything and never create a file.

Right now `InfoCommand::Run` sets up `BatchDialogs` with a pre-set answer of false to "not found.Create New ?" and then calls `OpenProjectForBatch`. That call probably opens the working files too, so each missing file is handled as a declined creation. The result is correct only because of that canned answer. It also routes a read-only command through the create-or-not dialog, and in `OpenWorkingFile` a declined creation clears the file's name. I would rather `info` never reach that question at all than depend on a string match against its text.

My plan is to give `OpenProjectForBatch` an empty list of working files to open (`{}`) and then open the files myself. I go through `kWorkingFileKinds`, read the stored name from `StoredNameOf` into a const reference, and resolve it with `ResolveWorkingFilePath` against `state.ProjectPath`, the same way `OpenWorkingFile` resolves it. I call `OpenWorkingFilesOf(state, {kind}, dialogs)` only when the stored name is non-empty and `std::filesystem::exists` says the file is there. An error from `exists` goes into an `error_code`, so it counts as missing rather than throwing. The `files` object is still built from `state.Project`'s stored names through `FileFields`, so a missing file keeps its name and should come out as not open.

I still need to check every other caller of `OpenProjectForBatch` for the new parameter. I also need to confirm that `OpenWorkingFilesOf` accepts a single kind. A test should run `info` on a project that names a data file that does not exist and pin down several things: the command succeeds, the file is still absent afterwards, no create question appears on stderr, and the existing files still report their counts.